The Home page builds and starts a zone card for every favourite zone whenever it rebuilds. With many favourite zones this is slow and wasteful, because most of those cards are far outside the visible list. The page should build only the cards in view or near it, and still reserve each card's correct height. A card built late should show current scene states, not stale ones.

Right now build() takes a card for every favourite zone, sets its params, starts it, and hands the whole set to the list. A card's height comes from heightForWidth, which asks its own grid_ for heightFor(width), so the height exists only once the card and its tiles are built. If the list is going to place cards before building them, it needs a card's height from just a tile count and a width. So I'll move the file-local gridHeight into a shared sceneGridHeight. A static ZoneCard::heightFor(tileCount, width) adds headerHeight to that. heightForWidth then calls it with tiles_.size(), which keeps built and unbuilt cards the same height. The favourite test in start() becomes a free function, isCardTile, so the listener can count tiles per zone with the exact rule the card uses, favourites only when showAllScenes is false. Two copies of that rule could drift apart.

Scene-state updates used to call markNeedsSync only on cards that already exist. A card built later would miss them. The page will remember which unbuilt cards have a sync due. Once such a card is built, it should copy the states immediately, not wait the 500 ms delay, so I'm adding syncNow, which cancels the pending timer and then syncs. Tests should check three things: heightFor matches heightForWidth for the same tile count, zero tiles gives just headerHeight, and a card built after an update shows the current states.